When a recording's file stops being written because the disk or quota fills up, or for any other write error, the user only learns of it at stop time, as a generic "파일 쓰기: …" warning. Meanwhile the recording bar looks fine, and minutes or hours of audio can be lost without notice. The recording bar's status should show the writer failure while the recording is still running. A full disk should be told apart as "저장 공간이 없음: …" so the user knows to free space. The same wording should appear in the stop's warnings.

Today the writer thread returns a Result from run_writer, and nobody reads it until stop(). There RunningCapture joins the thread and formats "파일 쓰기: {text}" from the error. CaptureStats already holds live per-source state: ok, silent and samples_written, all atomics that the status poll reads. Nothing in it carries a writer's failure, so the status can't report one. I will add a per-source slot to CaptureStats that the writer thread fills the moment run_writer returns an error. The status reads it on each poll.

A text can't go in an atomic, so each slot becomes a small mutex-guarded holder with set and text. It keeps the first text and ignores later ones, and reads "" until set. That keeps it simple, and a writer only stops once anyway. The wording has to match between the live status and stop(). So the formatting moves into one write_failure_text function beside run_writer, and both paths call it. It looks at the innermost cause in the error chain and treats the errno texts for ENOSPC and EDQUOT as a full disk. Any other cause keeps the "파일 쓰기:" prefix. The stop() comment in the header needs updating to describe these two forms.

The status may see both sources fail at once, so it joins their texts with " · " and puts them in a write_error field of the JSON. The crashed-thread case keeps its own "파일 쓰기 스레드가 멈췄습니다" warning at stop. Tests on a full disk should expect "저장 공간이 없음". Tests on a read-only disk should expect "파일 쓰기". The status should carry the text while the recording is still running, not only after stop.